On systems whose headers lack O_TMPFILE, such as macOS and the BSDs, the unnamed-temporary-file path is switched off inside the writer. The helpers it depends on are still compiled there even though nothing calls them. This brings unused-function warnings, which break builds that treat warnings as errors, and it may bring compile errors wherever those helpers use Linux-only names. The build on these platforms should be clean. It should compile only what it uses and still fall back to the ordinary named-temporary write path, with no change in behaviour on Linux.

Today the `#ifdef O_TMPFILE` guard sits inside the body of `WriteUnnamed`. When the macro is missing, the body only voids its arguments and returns `Written::Unsupported`. The helpers only that path needs are `FolderOf`, which picks the folder to open with O_TMPFILE, and `LinkBeside`, which gives the open file a temporary name. Both are defined outside the guard, so on such platforms they are compiled yet never referenced. Because they are file-local, the compiler flags them as unused. `LinkBeside` also probably uses things like AT_EMPTY_PATH or a /proc path, which may not exist off Linux. That needs a check, but it is one more reason it should not be built there.

I could mark the helpers `[[maybe_unused]]` or add a second guard around each one. A cleaner fix is to move the guard out of the function body so it spans the whole unnamed-file block: `FolderOf`, `LinkBeside` and the real `WriteUnnamed`. The `#else` branch then supplies a stub `WriteUnnamed` with unnamed parameters that just returns `Written::Unsupported`, so the `(void)` casts are no longer needed. `FolderOf` is not used by `TemporaryName`, which does its own slash handling, so moving it below the `Written` enum and into the guarded block is fine. `Fill`, `Discard` and `Named` must stay unguarded if the named-file path also uses them. I should check that each of them still has a caller on both branches, or the warning just moves to another function.

The signature of `WriteUnnamed` must match on both sides so callers compile either way. Callers already treat `Unsupported` as "fall back to a named temporary", so nothing else should need to change. For tests, a build without O_TMPFILE using -Wall -Werror should succeed. On such a build, a write should go through the named fallback and still replace the file with the right content and mode. On Linux the O_TMPFILE path, including the case where the link fails and `Discard` runs, should behave as before.